Freeing a deeply nested JSON value can overflow the stack. Values that come from the readers stay within their nesting limit. Values built in code can nest far deeper, for example a hydrated chain of references a million levels deep, and dropping the last reference to such a value crashes. Freeing any value, however deep, should use bounded stack space. Freed nodes should still go back to their chunks in batches, and a sole owner should still skip the atomic decrement, so that freeing ordinary documents stays as fast as it is today.

Right now `Value::destroy` builds a `ChunkReleases` and calls `destroy_node`. That function walks an array's items or an object's keys and values and calls `drop` on each one. `drop` checks whether this is the last reference: either the count loaded with acquire is 1, or the fetch_sub returns 1. If so, it calls `destroy_node` again. After the children, the node runs its destructor. It is either counted against its chunk through `releases.add` or handed to `std::free`. The recursion goes one level deeper for each level of nesting. The readers cap depth, so parsed input never causes trouble. A value assembled in code has no such cap, and a million nested objects means a million stack frames.

I'd rather not replace the recursion with a fully explicit worklist. The present order frees children depth first, right after their parent's payload is walked. That keeps nodes from the same chunk next to each other, so `add` sees long runs and `release_chunk_count` is called rarely. A pure stack or queue would keep the functional result but would probably break up those runs. My plan is a hybrid. Recursion continues as it does now while the depth is under a fixed limit, `kMaxDepth` of 128. Any node whose last reference is dropped at that limit goes into a vector of deferred nodes. Once the first descent is done, `run` pops deferred nodes one by one and tears each down from depth zero. The stack is then bounded by about 128 levels of `destroy` and `drop` frames, and ordinary documents never reach the deferred path.

To keep things tidy I'll merge the free functions and the release counter into one class, `Teardown`. `destroy` and `drop` become private members that carry a depth. The deferred vector lives next to `chunk_` and `count_`. The destructor still flushes the final run, so the pending chunk count gets released after every deferred node has been handled. `Value::destroy` comes down to `Teardown().run(node)`. The file needs `<vector>`.

One edge case is that `push_back` can throw while everything here is noexcept. For very deep values the vector grows, and a failed allocation would terminate the program. I accept that, because its memory is small next to the nodes being freed. I also have to make sure a deferred node is already orphaned when it goes in the list. The refcount check happens before the push, so only nodes we own get deferred, and nobody else can touch them. The condition for leaving early is just the negation of the current one. A null node returns, and so does a node whose count is not 1 and whose fetch_sub does not return 1. The sole-owner shortcut stays as it is. Deferred nodes may be freed later than their siblings, and that only affects how chunk runs are batched. Each node is still counted exactly once.

The chain case goes through the object branch: the value is a member, the key is a short string. In a chain, each time the depth limit is hit one node is deferred. That node then recurses another 128 levels, and the process repeats. The vector therefore stays small even for a million levels.

For the test, I'll build an object chain a million levels deep in code, with each level holding a string key and the previous value. Then I'll assign an integer over it, which frees the whole chain, and check that the value now serialises to "0". Under the old recursion this test would overflow the stack, so a pass shows the bound holds.